On every option change event the server reads each record's last-trade and open-interest fields. Each of those reads is another call back to the server, once per record. A burst of thousands of records makes this costly even when no client links those items. Those fields should only be read when some link actually needs them.

Today OnOptionsChange, OnNstdOptionsChange and OnFutOptionsChange build an OptionTradeFields and read it from the cursor for every record that has a topic handle. UpdateOption then always copies the trade fields into the entry. The link bookkeeping in m_linkRoutes keeps only a list of LinkRoutes per (topic handle, item handle). Because of that, nothing knows whether a link is on LAST or OPENINTEREST. I'll widen each m_linkRoutes element to carry the route and a trade flag. OnAdviseStart can then count the link on the option's entry, and OnAdviseStop can take back exactly what was counted, with no need to reclassify the item. CountTradeLink dispatches by route to the option, nstdOption and futOption groups. It clamps the count at zero and does nothing if the entry is missing.

I'd rather use a per-entry count than reuse the existing links count, because links counts every item, not just the trade ones. UpdateOption checks the count under the lock, reads the trade fields outside it, and copies them only when it read them. That way entries with no trade links keep their old values instead of zeros. Tests should check three things: change events skip the trade read when no trade link is open, the trade read resumes after an advise on LAST, and the count drops back after advise-stop.